When start-up recovery finds a dead apply whose journal it refuses to run, the user gets an OK-only error, and the update stays blocked on every later run. The user needs a way past this that loses nothing: the stuck work folder and its backups kept whole in a visible place, and the update able to continue.

Today RecoverDeadApply, when Recover fails and fills in a refusal, shows the CantUpdate box with kOkCritical and the blocker, then returns false. No Retry is offered, because a journal that is not run stays that way however often it is tried. So the installation stays stuck until someone cleans up the work folder by hand. I want to turn that box into Yes/No. No keeps today's outcome. Yes renames the work folder inside the install root as "OVPatcher.kept" plus a local timestamp, and the box shows that exact path. It has to be a rename and never a copy or a delete, so the backups survive. It is done under InstallLock and only if the folder carries the program's mark. If the lock or the rename fails, the function returns false. On success it logs "Set aside: <path>" and returns true so the update goes on.

This needs SetAsidePath and SetAside in the install module and a new message key with fallback text. The test first answers No and checks that the folder is untouched. It then answers Yes on a second run and checks that the work folder is gone, Apply becomes enabled, and the log line names the path the box gave.